The source layout is inconsistent. Some long expressions break after the `=` and others before it. Short constructors and functions sit on one line. Wrapping happens at a narrower width than the rest of the code uses. Reformat to one consistent style, without touching behaviour, so diffs and reviews stay clean.

In designActions, the fourth-degree fit for muZ is wrapped so that the `+ 2.18838e-07 * pow(H, 4)` term lands on a continuation line. Elsewhere in the project, assignments such as phiBElastic and webSteiner break after the `=`. Constructors like Real and SignificantChars, and small helpers like isDigit, are written on a single line. This is the kind of drift that appears when code is formatted by hand. I want one rule set applied across the project: break before the `=` when an expression doesn't fit, keep whole expressions on one line when they fit the wider column limit, and put constructor initialisers and function bodies on their own lines.

For muZ, that means the declaration takes its own line and the whole polynomial follows on the next line, starting with `=`. The coefficients, the operator order and the comment stay exactly the same, so the value is unchanged. The other files get the same treatment. No test should change. The existing numeric tests should still pass as they are, which shows the work was layout only.